When the search process ends through ExitProcess or exit(), the parent's report blames the library under test or, failing that, the library loaded last. If a background thread started by some other device library is the one that calls exit, the report names the wrong library. The report should name the library whose thread actually ended the process. When that thread belongs to a different library than the one under test, the report should say both: which library ended the process, and which library was being tested at the time. That way users chase the right DLL.

Crash capture currently installs an unhandled exception filter, a vectored handler and a SIGABRT handler. Faults record the faulting thread's start address, so the parent can map a fault to a library. A clean ExitProcess leaves nothing behind except the exit code. The parent's EndingLibrary can therefore only guess from the tested or last-loaded library.

ExitProcess terminates every other thread and then runs the fiber-local storage callbacks of the calling thread. So an FLS slot allocated with a callback lets me note that thread's id and its CurrentThreadStart into the shared state. Patching ExitProcess would be more invasive. An atexit handler would probably miss direct ExitProcess calls. The catch is that an ordinary thread end also runs the FLS callback. The TLS DLL_THREAD_DETACH callback runs only in that case, and its order relative to the FLS callback differs by system. So detach records the thread in endingThreadId and clears seen if that thread was already noted, and the FLS callback ignores a thread whose id matches endingThreadId. The FLS callback only fires for a slot holding a value. I set a value on DLL_THREAD_ATTACH for each new thread and once on the installing thread. Threads that existed before installation won't be followed, and that edge I accept. The TLS callback has to survive linking. On MSVC that means forcing _tls_used and the callback symbol in with /INCLUDE, using the underscore-decorated names on x86, and placing the pointer in .CRT$XLS. Other compilers get the section attribute plus used.

Elsewhere, SharedRunState needs an exit record, and ForgetEndedChild must clear it. EndingLibrary should prefer the owner of the noted thread start when seen is set and a library owns it. The main thread exiting normally probably maps to no library and falls through to the old logic. ChildEndReport should append " while testing Tavro device library …" when the tested library differs from the one named.

The test should pin this down: with a.dll owning thread start 0x10020, b.dll under test and exit code 5, the report names a.dll as ending the process while testing b.dll.